This checker's main loop reads length-prefixed texts from stdin by hand: a length line, then that many bytes. Other checkers probably repeat the same framing logic. The reading should live in one shared place so every checker parses the input the same way, and it should fail clearly on bad input instead of behaving inconsistently.

Right now main turns off stdio sync and loops on std::getline for a length line. It converts that line with std::stoull, allocates a string of that size, and fills it with std::cin.read. It then prints answer(text) followed by a newline. Nothing checks whether the read got all the bytes. A short read leaves NUL padding in the text. A malformed length line makes stoull throw with no context. The trailing newline after the payload, if the producer sends one, is read by the next getline as an empty length line, and stoull throws on it. This framing is generic and probably repeated in other checkers, so I want it in one helper that takes a callback per text.

I'm adding framed_texts.h with ovra::check::for_each_framed_text. main becomes a single call with a lambda that prints answer(text). The helper needs to keep the sync_with_stdio(false) speedup. It also needs to handle the edge cases: truncated payloads, a zero length, a bad length line, and EOF exactly after a frame. Other checkers that do the same loop should switch over too. A test should feed the helper several frames, including an empty one and one with embedded newlines, and check the callbacks receive exactly those texts. It should also pin down what happens when the input is truncated.